The update code depends on the shell's product key class. It reads "Version", "ExeName", "UpdateServer" and "Update" from it directly, so the update layer cannot be built or tested without the shell. The update component should receive only the values it needs, already read and checked by the program around it. Its tests should build those values the same way the program does. This keeps the layering clean.

Right now CAutoUpdater holds a shell::ProductKey. It calls key_.Value for "Version" and "ExeName" and key_.WebAddress for "UpdateServer". The upgrade page calls WebAddress("Update") through updater_.Key(). So the update library includes shell/product_key.h, which is a dependency in the wrong direction. I will give the updater a plain struct, update::UpdateKey, with optional version, exeName, updateServer and upgradePage. The shell fills it, from shell/desktop_update_host.h. That way the rule stays in one place: empty values become nullopt and addresses must be absolute http or https with a host. The updater stops filtering empty values and addresses on its own; ProgramName still checks the program name with ValidProgramName.

The test fixture has to follow. WriteKey still writes the INI file, but it now returns the result of shell::UpdateKeyOf(shell::ProductKey(path)). The tests then go through the same conversion the program uses, instead of a hand-built struct that could drift from it. StandardKey and the Wizard constructor change type to match. Tests should still show that a missing or non-web "Update" hides or refuses the link, that a missing version gives kCheckNoInstalledVersion, and that an invalid server gives no base address.